When the disk fills up while recording to a text format such as candump, ASC, TRC or trace text, the output file is left ending in a half-written line. Readers like python-can can trip over that fragment or misread it. After a write failure, a recording should end on its last complete record, and the error should still be reported.

Right now `TFdOutput::Drain` writes the buffer in a loop and retries on would-block with a one-second poll. On any other failure it drops the bytes already written from `Buffer` and calls `Fail` with errno, or with EIO when the write returns zero. The bytes that reached the file stay there, so a short write caused by a full disk or a file size limit leaves a partial line at the end. Writers drain only after whole records, so each drain starts on a record boundary. I can take the offset with `SeekableOffset` before writing and, on failure, truncate back to it. For line-based formats I can do better: keep everything up to the last newline in the written part and `ftruncate` there, then `lseek` to the new end. Writers have to opt in to this, so candump, ASC, TRC and trace text call a setter on the output. Binary formats without it are cut back to the start of the drain. I don't want to try parsing record lengths here.

Edge cases: pipes return -1 from `SeekableOffset`, so nothing is truncated. An empty buffer skips the offset lookup. Nothing is done when zero bytes were written. errno has to be saved before `ftruncate` and `lseek` can overwrite it, and the buffer is cleared before `Fail` throws. A test should fork, ignore SIGXFSZ, set RLIMIT_FSIZE, and write until EFBIG. Then it checks that the file is under the limit, ends in '\n', and that python-can reads the same number of frames as our reader, leaving out TRC remote frames.